Tearing down a display window tracks "already destroyed" in a separate flag, apart from the window and cursor handles it guards. That extra state can disagree with the handles. Teardown should release each handle at most once, skip handles that were never created, and make repeated calls do nothing.

Right now destroy() checks destroyed_, sets it, then calls DestroyWindow on handle_ and DestroyCursor on blankCursor_ without checking them, and nulls both. So a window whose cursor or window was never created still gets those calls with null handles. The flag also duplicates what the nulled handles already say. If anything ever assigns a handle again after a destroy, the flag would probably stay true and the next destroy would skip it.

I'll drop destroyed_ from the class and guard each release on its own handle being non-null, nulling it right after. The order stays window first, then cursor, so the window's last messages still find the cursor alive. A window already destroyed by default processing still has a non-null handle_, so DestroyWindow is still called and fails harmlessly, as the comment says. I'll extend that comment to say a second call does nothing. Tests should cover a double destroy(), destroy() with one handle never created, and that the window goes before the cursor.